Windows that contain a canvas are redrawn and presented in full whenever anything besides the canvas changes. A label whose text updates, a button that changes state, or any other small change costs a complete render of every control and a full present. The kept window image is only used when nothing but the canvas picture moved. I want small changes to redraw and present only the part of the window they touch, with everything else taken from the kept image. The result must look exactly as it does today, including where canvases overlap or sit under changed controls.

Today `DrawFormWindow` has two paths. When `CanvasFrameWillDo` holds, only the canvases are copied again over the kept `WindowImage`, through `DrawCanvasFrame`, and only if the pictures changed or `kIdleMs` has passed. That needs a whole image, an unchanged layout signature, no dirty or focus-dirty flag, an empty queue, no pending escapes, an expired `hotUntil`, an unchanged drawable size, no focused line editor, and `CanvasesOnTop`. Every other case renders the whole form with `BeginFrame`, `DrawForm` and `EndFrame`, and refreshes `imageWhole`. So one changed control anywhere throws away the kept image and repaints everything.

The conditions under which the image is a valid starting point are separate from the question of what changed. I plan to move the first set into a predicate in a new frame-reuse unit and call it as `FrameCanStartFromImage(w, now)`. The layout comparison stays at the call site, so the canvas-only path behaves as it does now when the layout matches. `Overlap` and `CanvasesOnTop` leave this file. The canvas-only shortcut still depends on canvases being on top, so that check probably has to live inside the new predicate, and I need to confirm it does. When the image is reusable but the layout differs, `ChangedRegion` compares the form against controls recorded after the last whole frame and yields one rectangle. If it produces one, the frame is clipped. Otherwise it falls back to the full path.

I could skip ImGui for the clipped frame and repaint just the changed controls by hand. But ImGui's layout, child windows and draw order are what define the correct picture. So I still build the whole frame with `DrawForm`, then trim the draw data to the region with `ClipDrawData`. I render it into the kept image, clearing only the scissored region with the form's back colour at full alpha. OpenGL's scissor counts rows from the bottom, so the y becomes `w.height - region.y - region.h`. That conversion is an easy spot for an off-by-one and needs care.

Presenting depends on whether the window supports partial present. I cache that in `showsParts_` from `CanShowPart`. With partial present, I copy just the region from the image with the new `WindowImage::ShowPart` and call `ShowPart` on the window. Canvases are re-shown and presented only when the pictures changed. Without it, I show the whole image, copy every visible canvas on top, and swap. The image's canvas areas can be older than what the screen last showed, so canvases are always repainted in that case. The clipped path leaves `imageWhole` untouched, which is correct, since the image stays complete. After any full or clipped frame that leaves the image whole, `RememberControls` records the controls so the next comparison has a baseline.

Other code has to follow. `WindowImage` gains `ShowPart` and a private `Draw` that clips a texture blit to a second rectangle, and `Show` and `ShowCanvas` probably go through it. The frame-reuse unit needs the predicate, the region computation, the draw-data clipping and the control snapshot. `FormSurface` probably needs a field for the remembered controls. Because `w.layout` and `w.pictures` are updated before the clipped draw, a second frame with no changes still takes the canvas-only path as before.

Tests should pin down the following. Changing one label's text gives a region covering that label, and pixels outside it are identical to a full redraw. A changed control overlapping a canvas still shows the current canvas picture. A new picture with partial present re-shows the canvases. A resize, a focused text box or pending input always forces a whole frame. Without partial present, the swapped frame matches a full redraw pixel for pixel.